The run test for the game keeps its own private helpers: it decodes a screenshot and measures how much of the middle of the picture is the logo's colour, and it checks that log lines appear in order. The upcoming tests need the same checks, and they also need to start the game a second time on the same copy, look for log text from a given offset while waiting for it, and ask whether the game has ended without blocking. The checks should live in one shared place, so tests agree on the colours, the region and the tolerance.

Today this test file defines kLogoColour, LogoShareInCentre and InOrder in its anonymous namespace. LogoShareInCentre loads the PNG with stb_image as three channels, walks the middle fifth of the picture (from two fifths to three fifths of the width and height), counts pixels within 24 of the logo colour on every channel, and returns the share, or -1 when loading fails. The test expects more than 0.8 of that region to be logo in logo.png and less than 0.05 in after.png. Nothing here is reachable from another test, so a second test would have to copy it.

I will move the colour and the region into a shared header of demo colours, exposed here as kLogo and kCentre. Screenshot loading and measuring will go into a shared session helper, so the assertion reads as Screenshot(path).Share(kLogo, kCentre). That keeps the test's intent and thresholds unchanged, and only the stb_image, cstdlib, memory and vector includes go away from this file. InOrder probably moves to the same session helper, but I still need to check whether the later log checks in this test use it under that name. I also need to confirm that the shared code keeps the 24 tolerance, the middle-fifth bounds and the same behaviour on an unreadable file. Otherwise the 0.8 and 0.05 limits would change meaning.

GameProcess needs to grow with this. Start has to close an already open command descriptor before reopening the FIFO, so a second run on the same copy does not leak it. WaitForText becomes a thin call into a new FindText that searches from an offset and returns the position or npos. It checks whether the game has ended before it reads, and it guards a start offset past the end of the file. Its limit is in milliseconds, and the existing callers that pass seconds still convert implicitly. HasEnded reports the exit code, which is -1 when a signal killed the game, without waiting.

A test should still pin that the logo fills the centre while it is shown and is gone afterwards, and that SIGTERM gives exit code 0. For the process helpers, a restarted game should accept commands through the reopened FIFO, and FindText should find text written only after a given offset.